The gradebook counts each attempt only in whole right answers. Tasks with drawn answers earn fractional credit, and that credit is lost or misreported. The best attempt, its score and the task maximum should all reflect fractional credit, so drawing tasks are graded fairly.

Right now GradebookCell keeps bestCorrect as an int, and GradebookBuilder::AddAttempts takes a vector of ints, one right-answer count per attempt. The attempt layer underneath (Attempt, AttemptScore, StandingOf, AttemptLine) is being moved to a double "credited" value: each right answer earns 1, and a drawn answer earns its fractional score. If the gradebook header stays on int, it cannot take those credits. Converting at the boundary would round away exactly the part that matters. So I widen the cell to a double bestCredited and have AddAttempts take credits, matching Standing's field one for one.

The task maximum should probably come from the task's scored rows, not the number of answer names. Callers that build the credit lists need updating, and so does anything reading bestCorrect, such as the HTML and CSV output and the tests. Ties in StandingOf now compare doubles. A test should check that bestCredited carries through and equals 3 in the existing case.